When a scheduled backup is started with --run-job while the program is open on the same data folder, it is skipped entirely, on the assumption that the open program's own due check will run it. It does not also know whether the job already ran for its current period. A run can therefore be repeated, or missed when the open window does not pick it up. Several writers, such as the CLI and one or more windows, can also overwrite each other's changes to the jobs file. A job should run once per period, whichever process gets there first.

Today run_job_from_cli reads the jobs file, looks up the job by id and refuses an inactive one. It then takes try_instance_lock, a QLockFile whose name is a hash of the data folder, placed in XDG_RUNTIME_DIR or the temp folder. If that lock is taken, it logs that the open program will run the job itself and does nothing. Otherwise it runs the job as it was read. The lock only says "a program is open on these data". It says nothing about this job. The open program may never run the job, and nothing stops the job from running when its last run is already today.

The better question to ask is per job: is this job's period still without a run, and is nobody running it right now? I want to split the period part of job_is_due into job_run_pending. That function looks only at frequency and last run, ignoring time of day and active. job_is_due then becomes active, plus time reached, plus pending. The CLI uses the pending condition without the time-of-day check, because the calendar entry that starts the CLI already decides when. The active check stays where it is, before any claim.

The claim and the release have to act on the jobs file that all writers share, so that the CLI and any window agree. A separate lock next to the file would not be enough. I plan to go through a JobsFile and claim_job_run(file, id, RunCondition::Pending, clock::now(), &work). That call hands back a lock and a fresh copy of the job, or null when the job is already running or was already run for this period. I then run `work` instead of the entry read earlier, because that copy may be stale. After the run I call end_job_run whether the backup succeeded or threw. If the claim itself throws, nothing runs and the error is logged. A failure to end the run is logged separately. The CLI still returns 0 in every case, as before.

The claim has to re-read the file under its lock, and that needs a parser for text already in hand. So read_jobs_file splits into the open, a check of file.error() after readAll so that a failed read reports nothing instead of an empty or partial parse, and parse_jobs_text. parse_jobs_text uses parse_json_or_discarded, and its header comment says it rejects text that nests deeper than any jobs file does.

Other code changes with this. instance_lock_path and try_instance_lock leave this file, along with QCryptographicHash, the QLockFile forward declaration and <memory> in the header. I still need to check that nothing else calls them, since startup code probably did. The unique_ptr<QLockFile> here then has to get its declaration through jobs_file.h. The manager widget should also go through JobsFile for its read-modify-write so that it stops clobbering the CLI's updates. Its old rename-aside of an unreadable file probably moves into JobsFile::read.

The command-line tests should cover several cases. A job never run, and one last run on 01/01/2020 at 08:00, must both run. A job whose last run is today at 00:00 must not run, because the program's check or another window already ran it. A job held by another run must not run. The unknown-id, missing-file, non-number, missing-value and inactive cases keep doing nothing. The old "program running" case goes away, because holding a program open no longer blocks a run by itself.